When no one is listening, the app's audio playback stream keeps running all day. That keeps the sound server's graph cycling and stops the sound card from ever idling. Playback should sit idle whenever listening is off and resume cleanly when it comes back on, without playing stale audio late.

Right now `AudioOutput::open()` always asks `PulseStream::open` for an uncorked playback stream, passing false for the corked argument. Nothing ties the stream to whether the client is actually listening. `Client::startListen`/`endListen` only flip a bool, so the server keeps pulling from our stream even when nobody hears it. I'll give `AudioOutput` a `listening` member that defaults to false and a `setListening` method. `open()` creates the stream corked whenever we aren't listening, and `setListening` corks or uncorks an existing stream. When listening stops, I also drop the locally queued audio and stop the feeder.

The client calls into the output from its own applyListening slot, reached through a queued invoke, because the client lives on its own thread. In `PulseStream::applyCork` I flush the server buffer when corking, so old audio isn't played late on resume. Corking is better than closing the stream, since the reopener machinery would treat a missing stream as one that needs to be reopened. Existing tests construct `AudioOutput` directly, so they now have to call `setListening(true)` first, or nothing will play. A test should check that the stream opens corked by default and that unlistening clears the queue.